Callers can only store settings one key at a time through the settings backend, and they have no way to ask which sections hold keys. Saving a whole profile should be one request that fails as a unit with a reason, and every Profile should be listable.

Today the ini backend's public `write` takes one section, key and value. It takes `mutex_`, refuses when `path_` is empty, updates the file and marks the cache synced. The registry backend's `write` does the same against the registry and rejects an empty section. The shared interface probably replaces `write` with a multi-value write and a sections listing, so both backends have to override them. I am keeping the single-key body as a private `writeOne` and looping over the values, returning false with `error` on the first failure. The ini `writeOne` still locks per call, and the loop itself does not lock, so there is no self-deadlock.

The loop does not give the "all or none" that the wrapper's `WriteSettings` comment promises. Values written before a failure stay written, and I should flag that rather than leave it quiet. `sections()` returns an empty list for now, which does not match "every Profile and the shared profile", so it still needs a real listing. The wrapper's `WriteSetting` and `OpenToOthers` still need a look to confirm what they call on the backend. Tests should check that several values read back after `writeAll`, that an empty vector returns true, that an empty path or section returns false with `error` set, and what `sections()` returns.